The online update check is implemented twice. The DEVICE page's CHECK UPDATE / firmware download has its own request setup, deadlines, size limit, redirect policy and failure wording, and the command-line "check" command builds a second copy of most of it by hand. The two copies can drift apart in rules and in messages. I want the network side of checking and downloading written once and used by both the page and the command line. The page's tests should then cover only what the page shows and asks, and the request rules should be tested on their own.

Today the command-line check builds its own QNetworkRequest for version.json. It sets a 30000 ms transfer timeout, a same-origin redirect policy and a 60000 ms deadline through a QTimer. It reads the body up to VERSION_DOCUMENT_MAX_SIZE and gives up past it. It then picks a failure text by borrowing strings from the "UpdateCheck" translation context. The page's UpdateCheck does the same work separately. It keeps QPointer handles for the check and the transfer, has limitTime, overDeadline and durationText, and offers setDeadlines. So the rules live in two places, and the wording already differs: the command line says "did not answer within a minute", while the page's deadline text reads "did not answer in 0.3 seconds".

The cause is plain duplication. The command line cannot reuse UpdateCheck because that class is built around the page's widgets, its dialogs and the upload. Sharing only the constants would still leave two request builders and two ways of reading errors. So I'm moving the network work into one non-widget client in the kest namespace. It starts the check and the download, enforces the deadlines, limits and redirects, and reports a result: how the transfer ended, a verdict, and the message to show. UpdateCheck becomes the page's view of that client. Its checking() and downloading() ask the client, setDeadlines moves to the client, and new showChecked and showDownloaded turn results into the status line and boxes. The owner-routes-signals arrangement (checkStarted, downloadStarted, downloadWanted) stays as documented.

On the command line, check constructs the client on its QNetworkAccessManager and waits for the checked signal. It hands the reply's finished() to checkFinished together with the unit's firmware version. It fails with the result's message when the end is not Done or the verdict is NoValidDevice, and otherwise prints the message. That way the CLI's texts become the page's texts. The local QTimer, the deadline and timeout constants, and updateCheckText all go away. The JSON output after that still needs a look so it lines up with the result.

In this page test, the stalled-transfer test calls setDeadlines, so it has to find the client instead of UpdateCheck. I expect to make the client a child object that findChild on the window can reach. Whatever tests there only need one case that shows the page's behaviour. I'll keep a held download with 300 ms deadlines and check that the status line reads "Download given up: the firmware did not arrive within 0.3 seconds." and that the two boxes appear.

Most of what this file tests today is really about the requests themselves. That covers a download of unknown size, oversized answers given up early, redirects leaving the server, certificate errors, a dropped connection, a document that is a JSON array, tunnels to the update host, a temporary image that is a link, the owner-only permissions of that file, and the check's own deadline. I'm moving those to a separate client test, tst_updateclient, and dropping them here, along with firmwarechunks.h, utility and the TLS data path.

Here I keep one unreadable-answer row (the 500 error page) to pin that the reason goes to the status line and not into a box. I also pin that exactly one request for the document is made. One wrong image is enough to show that nothing is written and the page returns to idle. The client test must still cover every case dropped here, so the rules stay under test. In particular, "connection dropped" and the check-deadline wording should be checked there against the messages the command line now shares.